Two chat problems need fixing. After a session renewal fails on a transient service error while there is no chat token, the chat stays offline even when the network comes back. And messages the server held while the member was away show up alone in their conversation, without the member's own replies from that time, so the thread looks one-sided.

Right now ChatCenter only creates and starts its net::Reachability in connectStream. If sign-in never got that far, for example because the renewal failed first, reconnect() only starts the throttler and nothing watches the network. reachabilityHasChanged also goes straight to shouldReconnectAfterDisconnection and ignores a throttled attempt that is still waiting. I will move the reachability setup into a private watchReachability() that both connectStream and reconnect call. When reachability returns and the throttler holds a pending attempt, I reset the throttler and reconnect. UserSession::renewalDidFail should only kick the chat when it is neither holding a token nor renewing on its own. So the header exposes the existing renewal flag through a const isRenewingSessionCredentials() accessor.

For held messages, a received stanza that carries a urn:xmpp:delay element was held by the server. Sent messages are excluded, because the archive places the member's own messages. The check is a static wasHeldWhileAway(message, status) since it needs no instance state. A held message is built as not coming from XMPP, so it cannot replace a stored message. It is also flagged on ArchivableChatMessage, so the Inbox skips adding it to the conversation but still updates the summary. Tests should cover three cases: a delayed received message stays out of the conversation, a delayed sent message still goes in, and a pending attempt fires when reachability returns.